Workbooks with large shared-strings parts load slowly, because the shared strings are always parsed with the general XML reader, even though sheets already have a faster byte-level path. Shared strings should load through a faster route as well, with results identical to today's, including for rich runs, empty items, entities and phonetic runs.

Right now ReadSharedStrings hands the whole part to a QXmlStreamReader and collects each si item through the slow reader. The sheet data already goes through FastSheetScanner, which scans the plain form as bytes and gives up on anything unusual. The si items have the same shape as inline is strings, so I can reuse readInline with a different closing tag. That is simpler than writing a second scanner. I also make the sheet context a pointer, since the shared-strings pass has no sheet to work on. If the fast scan returns false, I clear the partial list and parse the same bytes again with the XML reader.

The tests should run both routes over the same content. One file uses the plain form, which the byte scanner takes. The other adds a phonetic run, which makes readInline give up and fall back to the XML reader. For each file I check a plain item, rich runs joined into one string, an empty si that reads as an empty QString, and entities plus a character reference decoded into the same text. Checking these cells in both files shows the fallback path returns the same strings as the fast one, and that no half-built list survives into the result.